Starting the shield can overlap with a stop, an emergency restore or a second start, and several outcomes are wrong. A stop clicked right after a start does not call the start off if the start's work has not begun yet because the machine is busy. A stop that lands while a start takes over the proxy can have its "shield off" message overwritten by the start's. Two overlapping starts can leave a port-losing engine as the one kept, with the proxy pointing at nothing. A restart that fails after stopping the old engine leaves the proxy pointing at a dead port. The race tests should pin all of this down.

Right now a start counts itself as in flight only once its coroutine runs. `InFlight` takes a snapshot of `state.takedowns` when it is constructed, and `cancelled()` compares against that snapshot. A takedown that arrives while the start's task is still queued in the task pool is counted before that snapshot, so the start never notices it. It then spawns an engine and takes over the proxy after the user has already asked for a stop. The lifecycle is getting a cancellation ticket and a blocking `bring_up_engine` that holds `engine_starts` and `shield_ops`. These tests have to force each interleaving so that the new behaviour is actually checked.

The old overlapping-starts test sends both starts into `spawn_gate` and waits for two arrivals. With one start at a time under `engine_starts`, the second start can no longer reach the spawn while the first one waits there, so that test would stall and has to go. It was also too weak: both fake engines lived, so two engines side by side looked harmless. I'm writing a `PortFight` fake that behaves the way real mihomo does. While another engine of ours holds the port, a second spawn gets a short-lived `sh -c "sleep 0.3"`. That loser passes readiness on the other engine's listener and then exits. Only the first spawn waits at `entry`. The second start gets up to 1500 ms to run through if nothing serialises it. After that the test waits for the losers to end. It then checks that the status reports the engine running and the shield active, and that the only child of this process is the one kept in `mihomo_child`. The test stops that child itself, because it builds its own harness.

For a takedown sent before the start's task runs, I fill the task pool with blocking posts so the start really sits in the queue. The pool is sized at max(2, `hardware_concurrency()`), and I still need to check that `platform::task_pool()` uses that many threads; otherwise `ok()` fails or a thread stays free. The start is dispatched through `core::handle_command` from the test thread, the way the window sends it, and its answer is not awaited. The takedown then goes through `core.call`. I run this for both `stop_shield` and `emergency_restore_network`. The start must answer `START_CANCELLED` with no spawn, no enable, the proxy off and no held pid.

For the message ordering, a helper thread holds `last_message` so the start blocks at its message. `enable_gate` and `restore_gate` are open and only count arrivals. Once the start has reached enable, I send a stop. If the message were written outside the start's protected step, the stop would reach its restore within 1500 ms, and the test expects it not to. After everything settles, `last_message` must be the full "护盾已关闭 · 已无痕还原 macOS 原有网络代理（Wi-Fi）" text, with the shield inactive and the proxy off.

The failed-restart cases cover three situations: an engine failure on a running shield, a takeover failure on a running shield, and an engine failure with no proxy of ours to give back. Each case resets `spawn_error`, `enable_error` and `proxy_on` before it runs. I count restores so that a failure gives the proxy back exactly once when it was ours, and never when it was not. No held pid and no children may remain either way.

The header comment needs updating to mention the busy pool and the last-message rule. The includes need asio post and thread_pool, fstream, nlohmann json and `core/dispatcher.h`. A small `running()` helper reads `/proc/<pid>/stat` so that a zombie counts as ended.